When an .xlsx file centres a text across several cells ("centre across selection"), opening it loses the effect. The alignment disappears, and the empty cells the text spans are dropped along with any frame or format they carry. Opening such a file should keep each cell's horizontal alignment, including centre across selection, and should keep empty cells that have a format of their own. This lets these sheets look the same as in the program that wrote them.

The header describes what the settings reader takes straight from the XML because orcus skips it: page set-up, breaks, zoom, exact numbers, and per cell format only wrap and rotation. Orcus has no "centerContinuous", so that horizontal value becomes something the model cannot use. Orcus also drops cells that have an s attribute but no value. The cell loop only gives a style to cells orcus reports, so a text centred over A7:C7 loses both its code and its two empty neighbours. I'll add a Horizontal code to TXlsxFormatSettings, taken from the alignment's "horizontal" name, with 0 for none or an unknown name. Where it is non-zero, StyleFromFormat uses it in place of orcus's value. I keep orcus as the fallback rather than reading everything myself. Per sheet, FormattedEmpty lists the row, column and xf of each empty cell with a format. A cell counts as empty if it has no formula, no inline string and no non-blank v. Only a positive xf on a single-cell reference qualifies.

Those cells are placed only where the sheet holds nothing, so cells orcus did read are never overwritten. Rows and columns outside the limits are skipped. The xf-to-style lookup becomes a shared lambda so both paths reuse cached styles. A test should read an openpyxl file and check codes 2 through 7, with distributed mapped to 6 and B7/C7 giving 7. It should also check that LibreOffice's centred version reads as 3, and that our own written file round-trips.